Reading an input to the end has no upper bound. A huge regular file, such as a sparse file of many gigabytes, or an endless source like /dev/zero behind a symlink, makes the tool grow a string until allocation throws. The result is an uncaught bad_alloc or an internal fault, not a proper error. Such an input should instead fail as out of memory ("Cannot allocate memory", ENOMEM) and be reported as a read error of that particular input, with exit status 1. Inputs of ordinary size should read exactly as they do now.

Today read_to_end sizes a string from first_read_size. For a regular file that is the bytes past the current offset plus one. For anything else it is MIN_READ_STEP. The loop then reads with read_some and doubles the string whenever it fills. Nothing caps that growth. A regular file too large for memory triggers one giant allocation up front, and a pipe or character device that never ends doubles forever. Either way the failure comes out of std::string as bad_alloc, or as a length_error once 2 * length passes max_size. Neither of those is an error value the callers can report.

I want read_to_end, read_text and read_text_file to take a byte limit, defaulting to input_size_limit() from the limits header, so existing callers keep compiling. The contract is this: for a regular file whose remaining size is known and exceeds the limit, fail with Error::system(ENOMEM) before reading a byte. For anything else, fail once more than the limit has arrived. To notice that a stream passes the limit, the string must be able to hold one byte beyond it. So I work with a "room" of limit plus one, clamped so that neither std::string's max_size nor SIZE_MAX can overflow in the +1. If the buffer is full and its size already equals room, the input is too long and I return ENOMEM.

I split the old first_read_size into bytes_left, which returns an optional byte count: nullopt for non-regular files and 0 when the offset is at or past the end. The reading loop goes into read_within, which clamps every size it asks for to room. The "+1 so the read meeting the end needs no extra room" trick stays, but only when the file has a nonzero size. An empty regular file, or a /proc-style file that reports 0, starts at MIN_READ_STEP as before, because its reported size tells us nothing. Clamping the first guess to room matters too: a tiny limit must not allocate 64 KiB or a file's worth.

I could check the size up front and leave the old loop alone. That would not help, because the file may grow while it is being read, and pipes have no size at all. The cap has to live inside the growth step. Even below the limit, memory can still run out, so I wrap the read in a try that turns bad_alloc into ENOMEM. That keeps the error attached to the input, not escaping as an exception. I also need to check that is_valid_utf8 runs only on a successful result, which read_text already does.

Elsewhere, the driver's load wrapper should catch bad_alloc from loaders too, so parsing an input that is large but within the limit still reports "Failed to load …" with ENOMEM. main should treat a bad_alloc outside input reading as an ordinary error report with status 1, after flushing the console, and not as an internal fault. The header comments need to state the new contract.

Tests should use a 10 GiB sparse file, which must fail before any read, and a symlink to /dev/zero, which must fail once the limit is passed. Both should give "Cannot allocate memory (os error 12)" in the load context. Runs under `ulimit -v` should produce the same report and status as unconstrained runs, skipped under AddressSanitizer. A direct test of a small limit, exactly at and one past it, would pin down the off-by-one.